Quantizing a large image from the command line needs more memory at its peak than it should. The output index buffer, one byte per pixel, is fully committed before the quantizer starts. It then sits alongside all of the engine's working memory, even though nothing writes to it until the very end. On big inputs this can push a run into the out-of-memory path, or into swapping, without need. The peak should fall, with the same output and the same large-page behaviour for the index buffer.

In `quantize_one` the indices live in a `std::vector<std::uint8_t>` sized through `tamble::assign_on_large_pages` to `width * height`. A vector value-initialises its elements, so every page of that buffer is written with zeroes before `quantize` is even called. From that moment those pages are resident and count toward the process's footprint for the whole time the engine holds its own blocks. As far as I understand the engine, it fills `indices` only in its final copy, after releasing its internal allocations. If the buffer's pages stayed untouched until then, the allocator and OS could hand back the pages the engine just freed, and peak usage would drop by roughly one byte per pixel.

So I want an allocation that does not touch its memory. `std::make_unique_for_overwrite<std::uint8_t[]>(pixel_count)` gives uninitialised storage without the vector's zero fill. I still want the large-page hint the old helper applied, so I switch the include to the OS memory header and call its advise function on the raw pointer and length. That call needs a check that it only advises and never touches the range. I keep the buffer in a `unique_ptr` so ownership and lifetime stay the same, and change the `quantize` argument and the row pointers from `indices.data()` to `indices.get()`. The `<memory>` include goes in.

Edge cases: a zero-pixel image gives a zero-length allocation and advise call, which the helper should tolerate. An allocation failure now comes from `make_unique_for_overwrite` throwing `bad_alloc`, which the existing handling probably catches, but I should confirm. The engine must write every index, or uninitialised bytes would reach the PNG. A test should pin down byte-identical output for several image sizes, including a degenerate one.